Every effect keeps its own frame counter, and several also track grid resizes and mouse movement themselves. In Gravity, `age_` is reset in `start` and bumped in `step`. The scale factor is recomputed from `c.n / 200` in three places. Each effect also needs its own hand-written factory function. This duplication drifts and is easy to get wrong when new effects are added. Gravity should take its timing and scale from the shared effect context and register itself the same way the other effects now do. Its animation should not change.

Today Gravity holds a `uint32_t age_`. `start` zeroes it and `step` increments it before using it, so the first step sees 1. That value, reduced modulo 100000 for the star twinkle and modulo 1000000 for the binary's phase `now`, drives both animations. Separately, `step`, `suns` and `launch` each compute `s = n / 200.0f` to size orbits, the binary radius and the pull. A free `makeGravity()` returns a fresh instance. Joe90, VidWall, Buddha and Matmos carry the same kind of private counters, and Buddha and Matmos also carry resize or mouse bookkeeping.

The context now offers `framesSinceStart` and `scale`, so I can drop the member. To keep the timing identical I take `age = c.framesSinceStart + 1`. That assumes the framework reports 0 on the first step after `start`, which I should check where it is incremented. The `+ 1` reproduces the old pre-increment and keeps the twinkle phase and sun positions frame-for-frame as before. I keep the same modulo bounds so the float conversion stays small. I could write `c.n / 200` once in a helper. But `c.scale` belongs to the context and presumably means exactly that. I should confirm that it equals `n / 200.0f`, or the star speed, the pull (`s` cubed) and the orbit radii would all shift. I keep `n` itself for the sky extents and the centre.

Factory functions become `GLOWFIELD_REGISTER_EFFECT(Gravity)`, as in the sibling files. Any list that used to call `makeGravity()` has to stop doing so, or it will fail to link. That registry and the other effects still need a look. `suns` is static and already takes the context, so reading `c.scale` there needs no new parameter.

A test should pin down that, given the same seed, the frames Gravity produces match those from the old counter. It should also check that restarting the effect restarts the twinkle and binary phase. Finally, it should confirm that Gravity still appears in the effect list under its name after registration.